The reference fit that the equalizer fitter is checked against still scores every candidate with the plain centred mean square of room plus equalizer. Under the installer's rules the fitter optimises a different cost: points carry weights, and some points are not measured at all. Comparing the two is therefore meaningless. The reference, both the full-range and subwoofer parts, should minimise exactly the cost the problem defines for its mode. The per-band inversion baseline should take its mean only over points that count. That way "within ten percent of the reference" holds in both exact and installer modes.

Right now `FullRangeObjective` and `SubObjective` build a residual as `m_p.base()` plus the sum of section responses and remove its mean. They return the mean square, either through `r.squaredNorm() / n` or `AlignmentProblem::CenteredMeanSquare`. The full-range gradient is the hand-written derivative of that: `2 r·Δ / h / n`, where the column's mean drops out because r is centred. That is correct only for one objective, the unweighted centred RMS of the exact mode. The fitter now reads the problem's mode and weights, so the reference and the fitter disagree about what "best" means whenever the rules are the installer's.

I don't want the reference to re-derive the cost. If it copied the weighting, and whatever the installer mode adds, that copy would drift from the problem's definition. Instead I pass the problem only the equalizer's own response at the points, accumulated from zero rather than from the base. `m_p.Cost` then turns that into the rule-dependent value, and `m_p.CostGradient` gives its slope per point. Each variable's gradient is that slope dotted with its section's forward difference, divided by `kDifference`. This is the chain rule with the cost's inner derivative supplied by the problem, so any weighting or centring lives in one place. `SubObjective::Value` switches to the same `Cost` call. Its gradient operator probably goes through `Value` or needs the same treatment, and I still need to look at that. I also have to confirm that `Cost` and `CostGradient` take the equalizer response and add the base internally, because that is the contract this code now relies on.

In `FullRangeReference` the multistart ranks shelf pairs by their screening minimum and then refines only the leading few. I widen that from the first three to the first five. Under a cost with weights, the screening order is probably a less faithful predictor of which pair wins after refinement. A reference that lands on a worse pair than the fitter would make the ten-percent test pass for the wrong reason. The extra refinements cost time but keep the reference a true lower bound in practice.

`PerBandInversion` removes the mean of room minus target over the problem's indices. Points with zero weight are not measured there, and the report now prints a dash for non-finite values. Such points could poison the mean, and they should not shift it anyway. I'll count only positive weights, taking `p.weights()[k]` aligned with `p.indices()[k]`. The deviation itself is still written for every grid point, since only the mean's support changes. If every weight were zero, `count` would be zero and the mean would not be finite. Presumably problem preparation already refuses such a problem, but I should check.

Other parts move with this. The fitter's linearisation now carries the raw equalizer response and a model from the problem, with an asymmetric ridge in installer mode. The tests that depend on the raw RMS being the whole objective get pinned to `FitMode::exact`.

The tests need to pin down three things. In exact mode the seeded halls stay within ten percent of the reference, as before. A separate installer-mode test checks `fit.cost` against `1.1 * reference.rms + 0.05` for several seeds. The subwoofer comparison runs under both modes. It would also be worth a quick check that the reference's analytic gradient matches a finite difference of `Cost` under installer weights, since that gradient now depends entirely on `CostGradient` being right.